The function catalogue can only be looked up one entry at a time, by name or by code. Screens that show the catalogue need the whole list, filtered by kind and by a keyword that matches a function's name or its description. The list must also respect the "AccountMode" setting: functions meant for the other account mode stay hidden, and the default mode applies when the setting is missing. Callers need both every visible function and only those in use, and with "all", kind "4" should mean the functions applied for, of every kind. A keyword or kind containing quotes must not break the query.

In the catalogue section of CSysBLL there is GetFuncByName and GetFuncByCode, and both bind their argument through CBoundSql::Query. There is nothing that returns a filtered list, so a screen listing functions would have to build its own SQL. I want one method that takes the kind, the keyword and an "all" flag, reads "AccountMode" through GetSysSettingForCString with "1" as the default, and returns the query ordered by FuncType then OrderNo. Errors are not caught. They reach the caller, the same as with the lookups next to it.

Mode decides visibility. In mode "1" I drop rows whose IsNormal is 0. In any other mode, "0" or an unexpected "7" alike, I drop rows whose IsNormal is 1. IsNormal 2 shows in both modes. Without "all" I add IsUse = 1. With "all", kind "4" turns into IsApply = 1 and the kind filter is cleared, so applied-for functions of every kind come back. Without "all", "4" is an ordinary kind. These conditions are fixed text and can be joined directly into the statement.

The kind and the keyword come from the user, so they go in as bound parameters. Building them into the string with arg() is the obvious shortcut, and the new test fixture does that for its own inserts, but a keyword with a quote would then break the statement. The keyword is placed inside "'%' || ? || '%'" against both FuncName and Desc. I choose not to escape LIKE wildcards, so a "%" typed by the user still acts as a wildcard. That gives four branches, depending on whether kind and keyword are empty, and each branch binds only the parameters it uses. The header also needs a comment on the mode, the "all" flag and the meaning of kind "4".

The test adds five functions, A1 to A5, that cover the combinations of IsNormal, IsApply, IsUse, kind and OrderNo. It runs a table of cases and resets the SysSetting row before each one. It should pin down several things. With no setting the list behaves as mode "1". Mode "7" behaves like "0". Without "all", rows with IsUse 0 disappear. Kind "4" with "all" returns A3 and A5 across kinds, and it can be narrowed by a keyword. Kind "4" without "all" returns only A4. A description-only match on "数据" is hidden in mode 1 but found in mode 0. The order follows FuncType and then OrderNo, as in A2 before A1.

The edge cases that matter are these. A "%" keyword matches everything visible. A lone "'" keyword returns nothing and raises no error. A kind of "1' or '1'='1" is compared as literal text and matches no row.